Request parsing is too lenient about line feeds: every line feed at the start of a request is dropped. Only one LF straight after a request's CR (a terminal's CR LF line end) should be ignored. Any other LF should count as part of the next request, so malformed input is not silently accepted.

Today both RequestReader::next and RawSession::readRequests strip a leading '\n' from the buffer whenever one is there. That test ignores what came before. So an LF at the very start of a connection is dropped, even though no CR came before it. The fix is to remember that a request has just ended on its CR, and to drop at most one LF only in that state. The state has to outlive a single read. A CR can arrive at the end of one chunk and its LF at the start of the next, so I clear the flag only once the buffer has bytes to look at, not on every call. The flag is set right after the frame up to and including the CR is removed.

I'll mirror this in both readers, with a member in each class. For a test in the reader tests I'll use "%1CLSS ?\r\n\n%1CLSS ?\r". The first request should be read normally. The second LF should stay in the next line, which the reader then rejects and closes on ("C:").